The two tab engines, the Chromium one and the WebKit compatibility one, each repeat the same glue that maps the engine interface onto their Qt view: view access, loading an address, back, forward, reload, stop and the loading flag. Keep that glue in one place so both engines stay in step.

Today TChromiumEngine derives from QWebEngineView and TEngine, and TIeEngine derives from QWebView and TEngine. Each class writes out View, GoBack, GoForward, Reload, StopLoading and IsLoading inline, keeps its own m_loading, and defines Load out of line as load(AddressToUrl(address)). The bodies match because both Qt views name these operations the same way. The views share no base class that declares these operations, though, so ordinary inheritance cannot hold the shared code. A class template over the view type can. I will put TEngineView<WebView> in the engine header. It inherits the view and TEngine, pulls in the view's constructors with a using-declaration, and calls the view through this-> because the base depends on the template parameter.

The header then has to include QUrl instead of forward-declaring it, because the template calls AddressToUrl inline. m_loading moves into the template as protected, so the code in each engine that sets it probably still compiles, but I need to check that. Both constructors now forward parent to TEngineView<...>, and both Load definitions go. Address and PageTitle differ between the engines, so they stay where they are. Q_OBJECT on the derived classes should still work because the template itself declares no signals. A test should check, for both engines, that Load of a bare address reaches the expected URL, that back, forward, reload and stop still work, and that IsLoading tracks loading.